When TMmFinder searches for a merge target, the per-level scan always looks children up in the merged node list. That holds even when the finder was built over a different node list. Lookups then resolve IDs against the wrong list, so sink points and siblings can be missed or misidentified. The search should check children against the list the finder actually works on.

Today TMmFinder::Find walks up from StartParent and calls Machine->ScanLevel(node, FName, Self, ...) at each level. ScanLevel takes each child ID of level.Children and resolves it through Merged.Items(id). It then counts off-context namesakes as sink points, leaving out Self, and picks out the first plain namesake as the sibling. The finder already holds its own list in *Nodes, and the level nodes it walks probably come from that list. When that list is not Merged, resolving child IDs through Merged mixes two lists. The name and IsOffContext checks then look at unrelated nodes, or at nothing, and the "Multiple possible targets" error or the sibling choice ends up wrong.

I'll pass the list into ScanLevel as a const TMmList& and resolve children through it. The indexed path above IndexThreshold relies on an index that only exists for Merged, so I also force the linear scan whenever the list passed in is not Merged. I compare addresses for this because it is an identity check. The alternative of building an index per list costs more and isn't needed yet. The declaration in the header needs the new parameter too. A test should run Find over a non-merged list that has more children than IndexThreshold. It should check that sinks and siblings come from that list, and that the merged case still gives the same results.